Charge finding has no tests for runs configured without an auto-charge mode. When lowCharge equals highCharge, the spectrum should simply take that charge. When a charge range is given with no mode, it should stay unassigned. Both should be locked down so later changes cannot quietly alter them.

The FindCharge table covers the survey-evidence paths: the "default mode" case with autoCharge=Default&maxCharge=5 gives "0/1/600.125 ", and another case gives "0/1/nan " when no survey peak sits at the precursor. None covers a configuration that sets only lowCharge and highCharge. I read the three slash-separated fields as assigned charge, an unresolved flag, and a refined precursor m/z, though that reading is probably right rather than certain.

I am adding two rows that reuse the same two(2100.0) survey and the 600.3 precursor as the default-mode row, so only the parameters differ. With lowCharge=3&highCharge=3 I expect "3/0/0.000 ": charge 3 is assigned outright and no m/z is refined. With lowCharge=2&highCharge=3 I expect "0/1/0.000 ": no charge and the unresolved flag set. Both rows leave the log empty, which pins down that neither path writes survey diagnostics. I still need to check that the charge-finding code actually handles the case with no mode this way.